Opening and saving projects has several gaps. Choosing a folder, a named pipe, a device or a symbolic-link loop is reported as "File not found". A project file can carry extra schema objects, such as triggers, views or other tables, that the program never writes. Those objects then act on the project's values. A file that cannot be locked is reported as in use by another copy. There is also a short gap during a save when another running copy could open the new file. Finally, values whose writes failed are saved silently with their old contents. Each of these cases should be reported plainly to the user.

Today `CheckProjectFile` rejects anything that `fs::is_regular_file` refuses with a single "File not found". So a folder picked by mistake is described as missing, and a FIFO or a symlink loop gets the same answer. I want to `stat` the path myself and name what it is: a folder, a named pipe, a device or a socket. When `stat` fails, I map ENOENT, ENOTDIR, ELOOP, EACCES and ENAMETOOLONG to plain words and fall back to `strerror` for anything else. A regular file yields an empty reason, and the existing `FileNotFound` error carries the reason as its text. The tests should pin the exact messages for a folder, a FIFO, /dev/zero and a two-link symlink loop.

The schema of a chosen file is entirely the author's. A trigger or a view runs SQL on the project's values, and the work copy keeps whatever tables it brought along. Rejecting such files outright would lock users out of projects that are otherwise fine. Instead, I open both the check and the copy with the `untrusted` option, so the schema runs nothing while I look. On the copy only, I list every trigger, view and table other than `Project` and `ProjectNote`, leaving out names that start with "sqlite_" in any case, and drop them. Triggers go first, then views, then tables in `rowid` order, so that no drop meets an object already gone with its table. Indexes are not named, since they go with their table. Names are double-quoted with embedded quotes doubled. The drop happens inside the existing try, so a virtual table whose module is unknown throws and the file counts as not a project. The user file itself is never altered. After opening, one message lists what was left out.

`PrepareProjectCopy` then has to return more than a `ProjectCheck`, so it returns the check together with the dropped list. The end of `OpenProject` grows: it sets the name, keeps the lock, clears the unstored values, runs the hooks, tells about dropped objects and then about unreadable values. I am moving that into one helper so the sequence reads in a single place.

Locking currently gives a yes or no answer, and a no always means "in use". I expect `LockProjectFile` to report a state and an errno: in use, unavailable, held, read-only or no file. I put that into a helper that returns an empty string, `kProjectInUse`, or the lock failure text, so both open and save say the true reason. A read-only file, or a path that is no plain file, proceeds without a lock. A save over it fails anyway, and an open reports what it is.

In `SaveProject`, the old code kept the lock it took on the target path. But the target is replaced by a rename, so the lock no longer covers the file that now bears the name. I want `CopyFileSafely` to accept a callback that locks the temporary file before it is renamed into place, and I keep that new lock. That closes the window in which another copy could open the freshly saved file unlocked.

Finally, the store now records values whose writes failed. After a save, including the save done on close when `target` is set, I tell the user which values the file lacks and start the list over. New and open also start it over. A test should show that a failed write is named after the save and not named again after the next one.